A tip can be offered again while it is already on screen. Between the moment a tutorial tip is offered and the first presented frame that marks it as shown, its flag is not yet set. A screen still calculating under the tip's loop can therefore ask for the same tip again.

The wanted behaviour is this:
- While a tip is up, offering it again is declined.
- A different tip can still come, because an offer without a caller does not wait for other tips.
- If the tip's loop ends without a presented frame, the tip stays unshown and can be offered again.
- The next offer that is actually seen sets the flag, and offers after that are declined.

The test sink `closer` records `TutorialPopup::s_Showing` on each `OnInitScreenLoop`. It then draws the scene when `draw` is set and presents when `present` is set. With `present` false, a tip's loop runs without any presented frame, so its flag stays unset. That is exactly the window where a second offer of the same id could slip through. The sink has no way to act from inside the loop, though. So I cannot currently test what a screen calculating under the tip does before anything of the tip is drawn.

I'll give the sink an optional `std::function<void()>` named `inside`. It is called right after recording `showingInside` and before any drawing. Calling it before drawing matches the case I care about: the first frame, before the tip has been rendered or presented. A callback keeps the sink reusable. Adding a dedicated subclass per scenario would only duplicate the draw and present logic, and I need `<functional>` for the callback.

The test has two phases.
- In the first, I offer "up" with `present` false. Inside its loop I offer "up" again and then "other". I expect `{false, true}`. I also expect `showingInside` to have two entries, because the nested "other" loop passes through the sink too. That nesting is why the callback guards on `offeredInside.empty()`: otherwise it would re-offer inside the nested loop.
- In the second, I offer "unseen" unpresented. The inner re-offer must be false, and after the loop ends `IsTipShownOrUp("unseen_shown")` must be false. The tip must be released, not left marked as up. Then I clear `inside`, turn presenting on, and check three things: the offer succeeds, `unseen_shown` becomes set, and a further offer is declined.

The offer path itself must treat a tip that is up as taken, and release it when its loop ends unseen. That logic probably lives with the game state and `OfferTutorial`, and still needs a look. The other tests in the tool popup and game UI areas exercise the same "shown only once a presented frame showed it" rule.